A trial run without --field still reads the workstation's Overwrite preference and prints it, even though the preference only affects what would happen to a field's text. The trial without --field should print exactly what it always did, with the preference reported only alongside --field.

The test command calls ReadOverwritePreference unconditionally and always puts an "overwrite" object (stored and mode) into the JSON. The preference matters only when fieldText is given, because that is the only path that asks KeepsField whether the run would keep the field. So a plain trial carries a key it has no use for and reads a preference nobody asked about. I am moving the read and the "overwrite" output inside the fieldText branch rather than keeping the read outside and only hiding the key. That way a trial without a field neither reads the preference nor reports it. The usage text has to say that the preference comes only with --field.

In the parameterised RunnerOverwrite test, the no-action cases now have to assert that "overwrite" is absent, just as "field" already is. The mode check moves below that early continue. I am also pinning "stored" to c.mode.value_or(""), so an unset preference shows up as an empty string.